The loopback TCP relay used by tests and benchmarks passes bytes on as soon as they arrive. That hides what a slow network costs. We need a way to run quelvo against erpsim through a relay that holds back every byte by a fixed delay in each direction, so we can count and measure round trips. The kernel's netem would do this, but it needs privileges. The existing cut-after-N-bytes behaviour must keep working.

Today TcpRelay takes a server port and an optional Cut. Its State forwards each connection as soon as bytes arrive, and its wait polls with no timeout. I want a third constructor parameter, a std::chrono::milliseconds delay that defaults to zero, so existing callers stay unchanged. The naive approach is to sleep before forwarding each chunk. That would make a reply of many packets late by one delay per packet. I want a reply to be late by one delay in total, as on a real link. So each direction needs a timed queue of chunks stamped with their due time. The poll timeout is the time until the earliest due chunk, which is why wait gains a timeout_ms argument. Once a sender closes its side, the receiver's side should close only after its queue is empty. The cut must still apply to the first connection, including a cut after zero bytes.

I'll put the per-connection logic in a helper class in the .cpp file. It needs TcpRelay::State, so I'll declare State publicly in the header while keeping the state_ member private. For tests, a round-trip test should run each action both with no delay and with a small delay. It should check that the request count and the first output line are the same in both runs.